The packaging test that checks kiv's help, manual page and README against each other does not yet cover the true-colour mapping options or kivtool's `index` command. Without that coverage, any of the three can leave out these features and the test still passes. The test should require each one to be documented in all three places.

HelpManualAndReadmeAgree loops over a fixed set of kiv options: -C, --depfile, --strict, --quiet, --verbose, --help, --version and /k. For each one it escapes the text for groff and looks for it in the kiv.1 page, and it looks for a backticked form of it in the README. A second loop checks that kivtool's --help lists each command, indented by two spaces: list, verify, extract, render, diff and unpack. The true-colour work adds kiv options for mapping images onto a palette. Some of these, --palette for one, are probably already named in error notes. It also adds kivtool's index command. None of this is checked yet, so the documentation can fall out of step without any test failing.

The fix is to extend both existing lists. I add --palette, --match, --reserve, --transparent-index, --alpha-threshold, --colour-key and --dither to the option list, and index to the command list. I'm not writing a separate test, because the current loops already escape each option for groff and wrap it in SCOPED_TRACE, which reports exactly which option is missing. The options contain hyphens, which the existing escaping loop presumably turns into groff's escaped form. For the test to pass, kiv.1, kivtool.1, the README and the help text probably all need these entries added.